The main window's centre is still an empty placeholder widget. The real measuring view is never created. Nothing shows the display, and the status pane gets no text. The first update only sizes the window and never opens the conditions dialog. The conditions, next-measure and redo-measure menu commands do nothing. The app should host the real view and route these commands to it. Tests must still be able to run without the modal dialog.

Today CreateDocumentFrameAndView creates a bare QWidget with auto-fill background and strong focus and hands it to the frame. RunInitialUpdate either calls the test hook or just calls Frame->ApplyStartSize. In the frame's OnCommand, ID_CONDITION_DIALOG, ID_NEXT_MEASURE and ID_REDO_MEASURE fall through to a placeholder break. I plan to construct CKivaloVkView with the document and frame. I will wire its StatusPaneSink to SetStatusPaneText and its StartSizeHandler to ApplyStartSize, and register it with Doc->SetView so the frame can reach it through Document.GetView(). RunInitialUpdate then defers to view->OnInitialUpdate, which sizes the window, builds the display and runs the conditions command. ApplyStartSize remains as the fallback when there is no view.

The view's first update opens a modal dialog, so the existing tests would block. The initial-update hook alone does not cover construction or command routing. So I am adding a view factory set before InitInstance that lets a test supply a plain widget and leave the document without a view. Every path that uses the view is guarded by GetView(). With no view the commands stay enabled and do nothing. When the view exists, UpdateCommandUi enables them according to OnUpdateMeasureCommand. I will stop forcing auto-fill. I will only set strong focus when the widget has none, so the view keeps its own focus policy. Tests should check that with the factory the frame still gets its start size through the hook and the object name is set. They should also check that without a view the commands do not crash.